When a swarm check run (the `--swarm` mode with `--swarm-timeout`) is interrupted with Ctrl-C, it should stop within about two seconds rather than waiting out the timeout. It should still print the results it has: finished checks keep their verdict, and unfinished ones are reported as `no_metadata` with the reason "已取消". The run then exits with code 130. Users need to abort long checks without losing the partial report.

Today a SIGINT during a `--swarm` run with a long `--swarm-timeout` either kills the process outright, so nothing is printed, or is ignored until every check hits its timeout. I can't tell which from this file, and the signal handling in the swarm code still needs a look. The fix I want is a SIGINT handler that sets a cancellation flag. Every pending metadata fetch should poll that flag at short intervals. Any unfinished item then becomes `no_metadata` with reason "已取消", the normal formatter still emits the full list, and the exit code is 130, the usual 128+SIGINT. I prefer this to a plain `exit` in the handler, which would lose the partial output the user already waited for. Finished checks have to keep their real verdict and not be overwritten.

To pin this down in the test, I run two magnets with a 30-second timeout: the seeded album, which resolves quickly, and one nobody serves. The test harness's `run_search` callback gets the pid. It sleeps 1.5 seconds, records the time, sends SIGINT, and I assert that the process returns within 2 seconds of the signal. I also assert exit 130, that the JSON on stdout still has both entries in input order, that the first is "seeded", and that the second is `no_metadata` with the cancellation reason. The 1.5-second delay assumes the local seeder answers before then.